The settings file screening only checks values whose text looks like markup. A settings file that JUCE reads without trouble can still hold so many values, or values so large, that loading it, or writing it back, takes far too long or produces an oversized file. Such files should be moved aside the way damaged files already are, so that startup stays quick and predictable. The header comment should list exactly what is caught.

At the moment, textFault returns early for a document type declaration. For the plain binary form fileFault calls valueFault, which opens the file with juce::PropertiesFile (doNotSave set) and screens only the values that begin with '<' against the XML text screening. So nothing limits how many values there are or how long JUCE's written-back file would be, and the screen has to build JUCE's whole in-memory form before it can judge anything. I want to drop valueFault and count entries straight from the bytes, stopping at maxEntries + 1 because one over is enough to reject. I'll move the shared limits, such as maxSettingsLength, into SettingsFileLimits so that every reader uses the same numbers. Document type declarations are now caught by XmlTextScreening's own fault, so the separate check goes away. That explains why the header no longer lists them apart and now mentions the value limits, including more than 1000 values and a written-back file over 8 MB.

For edge cases, each limit needs testing at the exact limit and one past it, in both JUCE forms: 1000 values must pass and 1001 must be renamed. A test should also cover a file whose size is under 8 MB but whose written-back form would exceed 8 MB. I'm also adding to the comment that the screen takes time in proportion to the file's length.